The checksum code for updates calls OpenSSL's digest API itself and ignores whether `EVP_Digest` succeeded. If the digest can't be computed, it would format whatever is in an uninitialised buffer and compare that against the sidecar's digest. The update path should report a clear failure when hashing fails rather than silently producing a bogus hex string. It should also stop depending on OpenSSL directly.

Today `sha256_hex` declares a `digest[EVP_MAX_MD_SIZE]` array, calls `EVP_Digest` without checking its return value, and hex-formats `length` bytes. If the call fails, `length` may stay 0 and we return an empty string, or we format garbage. `verify_checksum` would then report a misleading "checksum mismatch" instead of the real cause. Other callers, such as the bearer check and the session id generator, are moving onto the shared `lib/crypto` wrapper. So I route this through `crypto::sha256` too rather than fixing the raw OpenSSL call in place. That removes the `<openssl/evp.h>` include here and gives one place that handles digest failure.

I make `sha256_hex` return `Result<std::string>` and use `QM_TRY` on the digest. Formatting iterates the fixed-size `Sha256Digest`, so the output length no longer depends on an out-parameter. In `verify_checksum` I use `QM_CO_TRY`, so a failed digest propagates as an error before the comparison. The header comment and declaration change to match. Tests that called `sha256_hex` directly now need `.value()`, which includes the update fixture's sidecar, the mismatch message check, and `Sha256Hex`. The known vectors for "abc" and the empty string should still pin down lower-case, 64-digit output.